The lighting panel's colour buttons have a pop-up with an "automatic" entry. Its wording does not follow the panel's own language file. After switching the language, for example to Chinese, the entry can stay in the old language even when the pop-up is already open. It should read the translated text from the language file and update whenever the panel is retranslated.

Right now LightingPanel::retranslate takes the automatic word from ui::text("LIGHT_AUTOMATIC") in the general Language module, not from the panel's language file in pictureFolder_. Its user captions come from that file, so the two sources can disagree. I'll read the word with languageText(pictureFolder_, "LIGHT_AUTOMATIC") and keep "Automatic" as the fallback when it is empty. Once nothing else in the panel uses the Language.h include, it can go, but I still need to confirm that. There is a second problem in CSkinColorBtn::setAutomaticText, which only stores automaticText_. A pop-up that has already been created keeps its old label. I'll move the setter out of the header and have it also update popup_->automaticEntry() when the pop-up exists.

The test should open the pop-up on the effect button and read the automatic entry's text. It should see "Automatic" with the default file. After the language switches to Chinese and the panel is retranslated, it should see "自动". The switch must happen on a copy of language.ini in the test folder, so the shared file keeps its choice for the other tests. At the end the test reloads the original file.